The JUnit-format test in the check pipeline suite is weak and hard to read. For the broken site it asserts the suite counts, the case names and the failure messages separately. Of the failure text it checks only that one substring appears, so the second page's failure details could be wrong without the test noticing. For the clean site it only counts test cases and rejects failures. I want both runs checked against the full expected report content, in document order, so that any drift in what the JUnit output says fails the test.

Today the test JunitHasATestCasePerPageReadFailedByItsBrokenLinks walks the broken run's output with a QXmlStreamReader. It checks the testsuites element's "tests" and "failures" attributes against "3" and "2", collects testcase names into one list and failure messages into another, and concatenates every failure's element text into one string. It then asserts only that this string contains "line 1: gone.htm -> gone.htm". The clean run gets a second, different loop that counts testcase elements, expects exactly one, and checks that no failure element appears. Two hand-written parsers check different things. The broken-link lines of the third page's failure, and which case each failure belongs to, are never pinned down.

The reason is that the assertions are split by element kind instead of following the report's structure. Once case names and failure messages sit in separate lists, nothing ties a failure to its testcase. The substring check on the joined text lets any extra or wrong lines through.

I plan to add one free helper that reads a JUnit report into a single outline string. It walks start elements in order. For testsuites it emits "tests/failures". For testcase it emits the name. For failure it emits the message, then ": ", then the trimmed element text. The parts are joined with "|". The helper also raises a non-fatal EXPECT_FALSE on xml.hasError(), printing the error and the raw report as before. Each run then becomes a single EXPECT_EQ against a literal. A broken case's failure follows its name, so the association is checked too. The broken site should read as "3/2|index.htm|1 broken local link: line 1: gone.htm -> gone.htm|page2.htm|sub/caf\uFFFD & <b>.htm|2 broken local links: …" followed by the two lines for the third page, separated by a newline. The clean one should read "1/0|a.htm".

I considered keeping the separate lists and adding a list of failure texts. That still hides the pairing and keeps two different parsers. A golden comparison against the whole XML would tie the test to attribute order, timestamps, indentation and escaping choices that don't matter. The outline keeps only the meaningful parts.

There are a few edge cases. The helper returns a QString, so the EXPECT inside it works in a non-void function. readElementText consumes the failure element, so the loop carries on correctly afterwards. Trimming guards against surrounding whitespace the writer may add, but the inner newline between the two broken lines has to stay exactly as the writer emits it. It is worth confirming that the writer joins lines with "\n". The replacement character in the non-UTF-8 filenames has to be written with QString::fromUtf16 and a u"" literal, as the current test already does. The "&" and "<b>" in the name check that escaping round-trips. The helper is only used in this test file, so nothing else needs to change.

The test should pin down the suite totals, the order of the cases, which case carries which failure, the singular versus plural message, and every broken-link line with its line number, raw href and resolved target. For the clean site it should pin a single passing case with zero failures, and exit codes 1 and 0 respectively.